Two device settings share one command: ids 25 and 28 are both sent as (0, 25). Today the request queue treats quick writes to them as one setting. A write to one silently replaces a queued write to the other, so one value never reaches the amplifier. Writes to different settings that share a command must each be sent, in the order they were made. Repeated writes to the same setting should still coalesce as they do now.

CommunicationRule::enqueue stamps each write and looks for the newest queued request with the same command. If that request is a stamped write no more than one coalescing window older, the new write takes its place and its stamp. Only the command is compared. The command table maps ids 25 and 28 both to (0, 25), the source-level pair. So a write to 28 that comes soon after a write to 25 replaces it, and the amplifier never gets the value for 25. Nothing in a request identifies the setting it belongs to, so the queue cannot tell the two apart.

I'll give MZRequest an attribute id, defaulting to -1 for requests with no setting, such as record reads and keep-alives. The merge condition will also require queued->attributeId() == request->attributeId(). I'm keeping that as one extra check rather than keying the queue search on the setting. The search still finds the newest request of the command and looks no further back. A write to 25, then one to 28, then another to 25 therefore keeps all three in order: the newest of the command is the 28 write, so the third write does not merge over it. Requests without a setting all share -1, so merging among them stays as it is. Code that builds attribute writes will probably need to set the id, and I still need to check those callers. The rule comment needs updating too.

In the coalescing test, the step syntax gets an optional fifth field carrying the setting. Three cases pin the behaviour down: two settings sharing a command never merge; two writes to the same shared-command setting still merge into the latest value with the first stamp; and a write to the other setting in between keeps all three requests in order.